The cheque/bill card's correction and the register's delete can be called by any window without checking the user's cheque right (diger09). A user with no change right, or no delete right, can still edit or remove a card. The services themselves should refuse such users so that no caller can skip the check.

Today CSKartDuzelt takes only the Db and the card. It locks the stored card, refuses one deleted in the meantime, and writes the descriptive columns. CSKartSil takes the Db and a portfolio number and removes an opening card that no slip has moved. Neither one knows who is calling. Any right check has to live in the forms, such as TFormCSKart and TFormCekSenBr, and every caller has to remember it. I want both services to take the SessionContext. CSKartDuzelt should throw IslemReddi with NoRightText unless RightChanges(diger09) holds. CSKartSil should throw the same unless RightDeletes holds. Both checks go before any work is done, so the correction never opens its transaction and the card is left as it was.

The header comments, both forms and the existing test helpers all have to pass ctx. A test should build a card with diger09 set to "Y". It should then check each letter. With "N", both correction and delete are refused. With "D", correction goes through but delete is refused. With "Y", both go through. After each call the test should check that the stored card's SERI_NO, and whether the card still exists, match the outcome.